In our dialog test helpers, when a test arranges to act on a modal window that never opens, the waiting poll keeps running after the test finishes. It can then fire during a later test, either acting on that test's windows or reporting its timeout failure against the wrong test. The poll also leaks its own bookkeeping if it never runs. A leftover wait should be reported as a failure of the test that set it up, and it should be cleaned up before the next test starts, so failures stay attributed correctly.

Right now WhenModalOpens records the currently active modal widget. It then starts a 5 ms QTimer that polls for a new visible modal above that widget. When a window opens or timeoutMs elapses, the timer stops and deletes itself. Elapsed time comes from a heap-allocated QElapsedTimer that the lambda deletes on that last tick. Nothing ties the timer to the test's lifetime. With the default of 10000 ms, a test can end while its poll is still active. The poll then survives into the next test and may run `step` on a modal that belongs to that test, or call ADD_FAILURE under the wrong test name. If the timer never fires its final tick, the heap clock leaks.

I'll keep a process-wide registry of pending polls as QPointer<QTimer>, so entries that already deleted themselves through deleteLater read as null. DialogTest::TearDown walks that registry. A timer that is still active becomes a failure of the current test, and every remaining timer gets deleted before the list is cleared. Deleting through the QPointer is fine when it is null. I'm also moving the clock into the lambda by value instead of on the heap, which removes the leak and the manual delete. I'll check that calling elapsed() on a captured copy in a non-mutable lambda compiles, since elapsed() is const.

Edge cases: a timer that finished but hasn't been deleted yet is inactive, so it is deleted without a failure. The registry only ever grows between teardowns. Tests that use WhenModalOpens outside DialogTest get no cleanup, and their callers need a look. A test should pin down two things: a wait for a window that never opens fails in its own test, and the next test never sees that step run.